Printing a window description to its source form writes blob files to disk while it prints. A failed write leaves a half-finished job and surfaces only as one vague error at the end. The `file:` lines it produces can also fail to read back: record names containing characters like `:`, `*`, `#`, control bytes, or a leading dash pass straight into file names, and a files folder outside the source's folder yields paths that later builds refuse.

Reading the source is also fragile. A UTF-8 byte order mark breaks the first line. Invalid UTF-8 is not caught. Error messages quote raw source text, control characters and all, at full length.

I want printing to hand back the text together with the files, and never write them itself. Only names that round-trip should be used for files. A files folder outside the source folder should be rejected up front. Reading should tolerate a BOM, reject non-UTF-8 lines with a clear line number, and show source text in messages safely.

Today the `Printer` takes the source folder and the files folder. Each time `blob` needs a file, it creates the files folder, writes the bytes, and records a failure in `error_`. The `file:` line is built with `fs::relative` against the source folder. So printing does I/O in the middle of text generation. A write failure turns the whole result into a `ReadError` with line 0, and `fs::relative` can produce `..` paths that the reader side probably will not accept. I'd rather `print` return a `PrintedSource` holding the text plus a list of path/bytes pairs, and let the caller write them. The caller is the tool that already owns the output location, so it can report errors per file and avoid half-written output. Callers of `print` will need updating to write `files` themselves. That needs checking across the project.

The relative path should be settled once, up front, in the free `print` function. I make both paths absolute, normalise them lexically, and take `lexically_relative`. If the result is empty, rooted, or begins with `..`, I reject it with a message that the files' folder must lie inside the source's folder. An empty `source_dir` means the current folder. If `files_dir` is empty, no relative path is computed at all. The `Printer` then just joins `files_relative_` with the chosen name, with no filesystem calls.

File stems currently come from the record's name, refusing only `/`, `\` and `.`. That lets through `:`, `*`, `?`, quotes, `|`, `#`, and control bytes. It also lets through names starting with `-` or a space, or ending with a space, which are things shells or file systems mangle. The new check rejects those, plus anything over 120 bytes. It should also reject a leading dot rather than any dot, so `a.b` becomes usable. Anything rejected falls back to the key, as before. The picture decision should stop depending on the key being literally "picture" and use the value's `named_by_record` flag, so the codec decides.

On the parsing side, `split` should drop a leading UTF-8 BOM. It should also check each raw line with `is_utf8` and fail with that line's number. Reading a `file:` reference should go through `read_referenced_file` from the shared source-files helper. That way the same path rules apply in the builder and here, and its error text is reused instead of a bare "cannot read".

Messages that echo keys, words, or codec errors should pass through a `shown` helper. It escapes bytes below 0x20 and 0x7F as `\xHH`, and cuts at 60 bytes by default without splitting a UTF-8 sequence, adding "..." when cut. For codec errors I pass `npos`, so they stay full length but still get escaped. This matters because `line_of_error` probably still has to find the original field key inside the message.

Tests should pin down several things. A files folder outside the source folder, including a `..` sibling, is rejected. A folder inside yields `file:` paths relative to the source, and `print` writes nothing to disk. Names with `:`, leading `-`, trailing space, or control characters fall back to the key, while a name with an inner dot is used. A BOM-prefixed source parses. A line with invalid UTF-8 reports its own line number. A control character in an unknown field name appears escaped. A long key is truncated with "...".